Reading a large INI text spends too much time filling its sections. Each batch of lines is sorted by key, checked against the section's sorted key index and merged into it. It also allocates several per-line work vectors. Yet most sections that get read are only listed and never searched by key. Loading should cost roughly one pass per line with no per-line allocation, and never build a key index that nobody uses. The results must stay exactly the same: the same lines, the same order, the same case-insensitive duplicate-key handling, and the same answers to key lookups.

Today `tDaneSekcji::AddLines` builds an `Item` per line and sorts them with `CompareKeys`, breaking ties by index, to find the runs of one key. For each run it asks `IndexOfKey` whether the key already exists. An existing key gets the run's last text through `ReplaceWithCopy`. A new key is appended once, at its first line's place in the batch order, carrying its last text. The new `KeyEntry` values are then `inplace_merge`d into `keys_`. So every batch pays for a sort, a binary search per distinct key and a merge, plus three vectors the size of the batch (`items`, `lastOf`, `positionOf`). All of that keeps a sorted index that the caller usually never reads.

I want two things. First, the sorted index should become lazy. `keys_` and `indexed_` become `mutable`, and a const `Keys()` builds the index on the first lookup: one entry per line, sorted by `CompareKeys`. This is correct only because of the duplicate-key rule, under which no two lines share a key in any letter case. `LowerBound` goes through `Keys()`. `AddLine` keeps the index up to date once it exists, and its position arithmetic now subtracts `keys_.cbegin()`. `AddLines` simply clears the index and resets `indexed_`.

Second, the duplicate rule inside `AddLines` should run through an open-addressing hash table instead of a sort. I avoid `std::unordered_map` because it allocates per node, which is exactly the cost I am removing. Each slot holds a line number plus the key's hash, so most probes compare no text. Numbers below `Count()` are existing lines. Numbers from `Count()` on index a `fresh` vector holding new keys in first-seen order; when a key repeats within the batch, its entry is overwritten with the later line. The existing lines are inserted first. A hit on an existing line means `ReplaceWithCopy`. At the end, `fresh` is appended with `AppendAllShared` when the text is shared, and otherwise reserved and copied. This gives the same result as before: last text, at the first line's place.

For case folding, the hash is FNV-1a over `cp1250::Upper` of each byte, so keys that differ only in case hash alike. `SameKey` first checks the raw bytes and only upper-cases on a mismatch. Replacing a line does not disturb the table, because the replacement has the same key. The table is sized to a power of two of at least 16 and at least twice the key count, so it is at most half full and probing always ends. `Reset` clears only the slots in use. The table and `fresh` are `thread_local` so they are reused across batches. With up to 32,768 lines a batch allocates nothing once they have grown. Beyond that, `Trim` drops a table larger than 1<<16 slots, and `fresh` is freed past 1<<15 capacity, so one huge section does not pin memory. Line numbers are `uint32_t`, with all-ones reserved as empty.

The header comment describing the invariant has to be rewritten for the lazy index, and `Keys()` must be declared there. The Builder that collects sections can drop its `unordered_map` of names for a similar small name table. It should then flush only when the current section is not a repeat.

The test should mix large and tiny sections one after another so the reused table is exercised across sizes. Keys should appear in both letter cases and repeat within a batch. The input should be split into two batches, with a lookup between them so the index is built and must then be invalidated. The check is that the text and every key's `IndexOfKey` match adding the lines one by one with `AddLine`.